When a transaction on a server connection fails to get the writer lock, for example because waiting runs out, the connection is left inside an open transaction. It should instead be left with no transaction, as a file connection is when "begin immediate" fails. Otherwise later work on that connection misbehaves.

Today the Transaction constructor makes one execute call. For a server it is "begin; select pg_advisory_xact_lock(1413829459)", and otherwise it is a savepoint or "begin immediate". On a server the "begin" succeeds first. If the advisory lock call then throws an EngineError, probably from a statement timeout or lock wait limit, the exception leaves the constructor. The destructor never runs, so nothing rolls back, and the connection is stuck in an aborted transaction. A file connection does not have this problem because "begin immediate" either opens the transaction or fails without one.

I'll split the server path into two calls. First "begin", then the lock call inside a try. On EngineError I issue "rollback", swallow any EngineError from the rollback itself, and rethrow the original error. The file and nested paths stay as they are. A test should make the lock wait fail and then check that the connection is usable and holds no open transaction.